In HomeViewController, showAlert and showClosingReport each repeat the same follow-up steps after showing an alert sheet: remember it as the last alert, re-enable the start button when nothing is running or being taken in, and emit alertShown. Fold this into one place so both paths stay consistent, with no change in behaviour.

Today showAlert and showClosingReport both call AlertSheet::show and then do the same three things. They assign the result to lastAlert_. They re-enable startButton_ when neither isRunning() nor isIntakeBusy() is true. They emit alertShown. The only real difference is the text they emit: the plain message in one case and report.text in the other. Having these steps in two places means a future change to what happens after an alert, such as another signal or a different enabling rule, could land in one path and not the other.

I'll add a private helper in the header that takes the QMessageBox pointer and the message. Both public methods will then just build the sheet and hand it over. I won't make showAlert call showClosingReport with a synthesised report, because showAlert uses AlertSheet::show's default icon and title, and forcing it through a report would probably change that. A test should check that both paths still set lastAlert_, emit alertShown with the right text, and enable the start button only when the controller is idle.